The span kernels that fill and blend screen rows have SIMD versions only for x86: SSE2, AVX2 and AVX-512. On little-endian AArch64 builds, everything falls back to the scalar kernel. ARM machines should get a vectorised path for both color spans and picture spans. It should be selectable like the others, checked by the same kernel tests, and measurable in the span-kernel benchmarks next to the x86 variants.

The benchmark file picks a kernel by casting State.range(0) to detail::TSpanKernel. It runs BM_ColorSpanKernel and BM_PictureSpanKernel for arguments 0 to 3, and the comment above maps those to scalar, SSE2, AVX2 and AVX-512. I am adding a NEON entry to the TSpanKernel enum after Avx512, so its value is 4. Both benchmark registrations then need Arg(4), and the comment needs "4 NEON". I'm assuming the enumerators are numbered in declaration order, as the existing arguments already imply. That is worth confirming when I add the enum value.

On x86 the NEON argument still runs, because ColorSpanWith and PictureSpanWith fall through their default case to the scalar kernel when LUMORA_SPAN_NEON is 0. That matches what already happens for an unsupported AVX-512. NEON is gated at compile time on __aarch64__, __ARM_NEON and a little-endian byte order, because it is part of the base instruction set there. So it needs no runtime check like AVX2 or AVX-512, and SpanKernelAvailable can return the macro directly. When no SSE2 is present, the generic ColorSpan and PictureSpan should prefer NEON over scalar. The tests already loop over AllKernels with a Name for each kernel, so adding Neon and "neon" there checks the NEON kernel against the scalar reference on ARM. The tests should cover odd tail counts and the colour key on picture spans.